A very long listing title takes far longer to split into 72-character lines than it should, because each line costs work proportional to all the text still left. Splitting should read the title only once, however long it is, and produce exactly the same lines.

Today `PartirTexto` copies the whole rest and builds byte offsets for every character in it through `IniciosCaracteres`. It scans all of those characters for a carriage return, and then ignores one that lies beyond w + 1. It finishes by trimming and copying the remainder back with `QuitaBlancos`. Splitting a title line by line therefore costs time quadratic in its length. Yet the break depends only on the first w + 1 characters: a carriage return among them, or else the last character of code 32 or below among the first w when the text is longer than w. I will work on a string_view of the rest, record offsets only up to character w + 1, and advance the view past the head line. The trim becomes a view operation on ' ', and I still need to check that it matches what `QuitaBlancos` removed. Callers of `PartirTexto` probably need a thin wrapper so they stay unchanged.

The test should pin the output for a long title: 2000 words of "abcdefg ". That gives 9 words per line, 71 characters with the 72nd a blank, so each break falls exactly on the blank at the width limit. There are 222 full lines, and a last line holds the remaining two words. Each line is padded to 82 like the existing cases.